When a server's answer names both a strong ETag and a Last-Modified date, or both a weak ETag and a date, the download keeps only the validator it prefers and drops the other. If the server later stops sending the kept one, a changed file can no longer be told apart from the old one. The download should keep the second validator as well, so a change can still be detected by the other kind.

Today file_validator picks one validator from ETag and Last-Modified. It takes a strong quoted tag first, else a non-blank date, else a weak tag. Whatever it passes over is lost. Unquoted tags and blank dates give nothing. I want a companion, other_validator, that returns the kind file_validator skipped, and only when both kinds are usable. It returns the date beside a strong tag, or the weak tag beside the date that was chosen. It reuses the same checks (is_header_text, is_entity_tag, is_blank_text) so the two functions agree on what counts as valid. I am not changing file_validator's return shape, which would touch every caller that sends If-Range.

In the unit test I want to pin these cases:
- a strong tag with a date gives the date;
- a weak tag with a date gives the weak tag;
- a tag with no date gives nothing;
- an unquoted tag with a date gives nothing.

Beyond this file, the probe result needs a field for the second validator, set from the HEAD answer. When the GET's answer supplies a validator, it should replace the one from the HEAD together with this field. Creating a download and attaching a fresh source should store the field. The store needs a column for it, and older stores probably need a migration that leaves it empty.